When a chart data reply counts more records than it actually carries, the parser pads the record list with empty entries and still runs the event loop once for each missing record. Only the records that are present should be kept. The fuzz harness should check this.

Today ParseChartData sizes gaChartRecords as count + 1 up front and loops r from 1 to count. It calls zor::DoEvents and nextRecord on every pass, even after the reply is used up. A reply like "4", a separator, one record and a separator therefore gives one real entry followed by three empty strings. The other-files change stops at an empty rest, grows records with emplace_back, and reserves room for the smaller of count and one more than the separator count in the rest. It also rejects a reply whose rest is empty right after the count.

In this fuzz harness I keep the existing lower bound of two entries and add an upper bound: the number of real entries, size minus one, must not exceed the number of '\x1e' separators in the whole reply. Every kept record follows a separator, the one after the count or the one that ends the record before it, so the bound holds whatever the count says. Counting needs std::count, which means including <algorithm>. The existing checks on gaLabResults stay as they are.